When I generate an expression from one sample link, the result is checked against nothing but the sample and ignores the page in the source box. It can miss the other links of the same kind or take unrelated ones, such as the site logo. Generation should check its expression against the source text, with the match options as they are ticked, so that one sample takes every like record on the page. The status bar should say how many records were found and taken.

Today `MainWindow::generate_expression` passes only the sample, the target rows and the sub-match box to `xlt::generate_expression`. The source text and the case, multiline and global boxes play no part. The rule-based expression can fail even on its own sample: `[a-z](.*?)[a-z]` takes "" from "xa:by". Nothing tells the user how it fares on the real page. I am routing the window through `generate_checked`, which gets the source text and a `CheckOptions` built from the three match boxes. It returns the expression and a status line, and I put the status in the message part of the status bar. It tries the rules first, then a record skeleton, then records, and keeps the first that passes. I prefer this to patching the rules, since only the page shows which links are strays.

This GUI test builds a CR LF page with a logo link and 30 `nav` links, none of them the sample's own. It adds "/docs/intro.html" as the target. The test pins the status "生成成功：源文本中找到 30 条同类记录，全部取到" and the matched rows. Those are the 30 hrefs in order, with the logo's "/" absent. The whole-link column is cleared, because only the address has to be pinned.